The logic that finds the TDS test server's port and sets up the Wine ODBC driver lives only inside the WineStoreTool fixture. Other tests that need the same server would have to copy it. The port lookup should be shared, with the same behaviour for a missing server, an unreadable port, and Wine.

Today WineStoreTool::SetUp does everything itself. It reads DORVEX_TDS_PORT_FILE through WindowsPath and skips when that is empty. It parses the port with an ifstream and asserts that the read worked. Under Wine, when DORVEX_ODBC_DRIVER is empty, it sets that variable to the host FreeTDS library. None of this can be reused outside the fixture. I'll move it into a shared inline helper next to UnderWine, so any test can call it to get the port. The helper can't use gtest assertions, so it reports through the value it returns: 0 when no server was started, -1 when the file can't be read or holds a port that isn't positive.

One edge case: the old assertion took any value that parsed, including 0 or a negative number. The helper turns those into -1. The fixture will skip on 0 and ASSERT_GT on port_. So a file that holds 0 now fails instead of being accepted. The driver variable is set before the file is read, which means Wine still gets FreeTDS even when the read fails. Tests should pin down three cases: the skip when the variable is unset, the failure for an unreadable file, and the driver default under Wine.